The demo database code does not build on platforms without the POSIX O_CLOEXEC open flag, which blocks the Windows port. The exclusive file creation should compile everywhere while keeping the same behaviour: it fails if the file already exists, and the descriptor is not inherited by children.

CreateNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It throws EFCreateError with the strerror text if the open fails. O_EXCL is the part that matters here, because it stops two creators from both believing they made the file. O_CLOEXEC is POSIX only, so this line is one of the spots that ties the file to POSIX. Other code is already moving OS details into the platform headers: sockets, the terminal, and driver paths. So I replace O_CLOEXEC with a per-platform open-flag constant from platform/files.h. On POSIX it probably still means close-on-exec, and elsewhere it probably means the local no-inherit flag. I prefer this to an inline #ifdef, which would spread OS knowledge back into the demo code.

O_EXCL and the error path stay exactly as they are. I still need to check that the headers this file uses for ::open and errno exist on every target. A test should pin down two things. Creating a path that already exists must throw EFCreateError. A fresh path must be created and usable by the demo schema steps on each platform.